Several test helpers each carry their own copy of a recursive search that finds a named control, or an element of a control array, under a container. The copies differ slightly in how they handle arrays. One shared version is wanted, so every test finds controls the same way and a fix lands in one place.

This header defines an inline findControl(container, name, index). It walks the children recursively. It returns a child whose Name and Index both match. When index is 0, it also returns a same-named child whose Index is negative, so a lone control counts as element 0. Another header has a two-argument findControl that matches on name only. The monkey player and the tournament save test each carry a private element() with the same index rule as this file's version. I could keep one of these copies and include its header everywhere, but this header pulls in the program folder and facade managers. A small header of its own, holding both overloads in apptest, is lighter to include.

Here I drop the local definition, include app/shell/find_control.h, and add using apptest::findControl, so existing calls that expect it unqualified still resolve. The callers in the monkey player and the tournament test switch to findControl. I have to keep the exact match rule, index-0 fallback included. I also need to check that the name-only overload still returns the first match in the same walk order. A test should pin down three cases: a match on exact index, a negative-index control found as element 0, and a nullptr result when nothing matches.